The editor's key handler is a single long switch over every command, and it works out the arrow step and the colour under the cursor up front for every key. It is hard to read and hard to keep in line with the key help. I want the commands handled in small per-area pieces that the key help can also follow.

Today TForm1::FormKeyDown reads the cursor position and the colour under it before it even looks up the binding, so before knowing whether any command needs them. It turns the arrow keys into dx and dy with four ifs and then switches over every Command value in one place. So the kScroll, kMoveCursor and kMoveWindow cases all depend on that shared dx and dy. I want to declare in this header a grouping of commands, GroupOf, so the form can dispatch by group to one short function per group. The key help can list its entries under the same groups. I also want a StepOfArrow that returns a small Step, so cursor, scroll and window moves all take their step from one place instead of each rebuilding it.

GroupOf should switch over every command with no default. That way -Wswitch flags any new command that has not been grouped. kNothing can sit in the files group, since its handler ignores it. Any key that is not an arrow must give a (0, 0) step. RunCursor keeps today's behaviour: it reads the colour before moving, and with Shift it draws that colour at the new spot. A test should press every row of every key table and check the effect it has, so that a command missing from its group handler fails.